The floor benchmark for turning a 10000 x 10000 8-bit picture no longer matches what a turn has to do. It still copies the picture into malloc'd memory and then fills the original in place. A turn now takes a fresh picture-sized block from the project's global-block allocator, fills it with the background, and reads the source once. The floor should measure exactly that, so that rotation timings are compared against a fair minimum.

Today BM_TurnFloor8Bit mallocs a copy and memcpys the whole picture into it, then memsets the picture itself with a byte read from the copy. That is two full passes that each write. It also uses plain malloc, while the rotation code probably works through the global-block allocator. That allocator appears to be gaining large-page advice for big blocks, and TDib is getting RemakeBits, which hands the old bits and a freshly allocated block to a callback. With those, a turn need not copy the bits aside first. It can allocate the target through AllocGlobalBlock, fill it with the background, and write turned pixels while reading the source. The floor should reflect that: one allocation from the same allocator, one memset, and one read of every source byte.

I will include image/globalblock.h and take a TGlobalBlock from AllocGlobalBlock(bytes) in each iteration, so it is freed at scope end and the real alloc and free costs are counted. I will memset it with 0xFF. For the read, I fold the source 8 bytes at a time through memcpy into a uint64, OR-ing the complement into an accumulator, and pass that to DoNotOptimize so the loop is not removed. The picture becomes const because nothing writes it any more. The loop stops at i + 8 <= bytes, so up to seven trailing bytes go unread. That is fine for a 4000-based or 10000-squared size, which is a multiple of 8. SetBytesProcessed stays as it is.